The economic-thickness search calls the multi-layer heat-flow solver at many nearby thicknesses, and each call solves a single layer from scratch. That makes the search slow. A caller should be able to pass an earlier surface temperature to start from, and it must get the same results either way.

Today multiLayerHeatFlow takes only the inputs. For one layer it probably goes through the same general march as for several. That march searches for the heat flow whose face temperatures meet the surface's own flow to the air. In a scan over thicknesses, the surface temperature found for the previous thickness is nearly right for the next one, and none of that is reused. I'm adding an optional surfaceStart parameter, defaulting to empty, so existing callers don't change. When it's given and there is one layer, the solver looks for the surface temperature from there: a secant iteration on the gap between the image and theta, kept inside the bracket between medium and ambient. If that fails to settle, the general march takes over as before.

Edge cases are a start far outside the bracket (such as 1e6), a fixed law, a mean below the law's lowest temperature, given h, and cold service. The test should compare one layer against the same case with a zero-thickness second layer, from several starts. It should check heat flow, surface temperature, h and mean conductivity.